The simulated box answers instantly at any line speed: its bytes go out as fast as the terminal takes them, and a command counts as complete the moment it arrives. A configured baud rate should pace the line both ways, with answers starting only after the full command has come in.

Right now `receive` takes whatever bytes arrived, hands them to `m_box.receive`, and queues each reply line at now plus `m_options.delay`, with 100 ms between lines. `queueLine` pushes whole lines, or split chunks, at that time. Nothing models a byte's time on the wire. So a slow line looks exactly like a fast one, and a check that times replies can't be tried against a realistic box. I'll derive a per-byte duration from `options.baud`, ten bit times per byte. On a paced line I feed received bytes to the box one at a time. Each byte gets its arrival time, so a command is complete when its last byte has come in.

The answers need grouping per command, so the box has to return a vector of line lists, and I queue them in a shared `answer` helper. The box also works through commands in order. That means I track when it is free, not only when the line is free for sending. Outgoing bytes become single-byte entries, each one byte-time after the previous. That bypasses `split`, because pacing makes splitting moot. `dropQueue` must reset the send and box clocks to now, or stale future times would delay fresh answers. With baud zero, the line should stay unpaced: each command gets its own delay, with 100 ms between that command's readings.

Tests should pin down a few things:
- a reply's first byte comes no earlier than the command's last byte arrival plus delay;
- byte spacing matches the baud rate;
- back-to-back commands queue one after the other;
- a drop clears the backlog.